The business-report test that checks the financial plan section switches the process-wide default locale to US English and only puts it back at its last line. If any assertion before that aborts the test, the English locale leaks into the tests that run after it, and number formatting there becomes wrong. The default locale needs to be restored however the test ends.

Right now FinancialPlanSectionOnlyForABusinessWithAPlan calls QLocale::setDefault with English/UnitedStates at the top and calls QLocale::setDefault(QLocale::c()) as its final statement. The EXPECT_TRUE and EXPECT_FALSE checks do not stop the test, but anything that throws, or any fatal assertion in the test body, skips that last line. The default locale is global state, so later tests in the same process would format numbers in US style and could pass or fail for the wrong reason.

I'll use a small local RAII object inside the test body. Its constructor sets the English default and its destructor sets QLocale::c() back, so the reset runs whenever the scope unwinds. That lets me drop the trailing reset call. I could move this into the fixture's SetUp/TearDown instead, but only this one test needs English numbers, and forcing it on every BusinessReport test would change what the others check. The object has to be declared before the plans and reports are built so the formatting they rely on is already in place. The test's expectations stay as they are. What matters is that the locale is back to C after the test, whether it passes or aborts.